The Delete tab of the folder-list window is an empty shell: constructing it builds nothing, and Refresh and ClearFields do nothing. Users cannot choose how a folder list should be deleted, with subfolders only, complete folders, files through the tree, or files in the main folder only. They cannot require double confirmation, cannot opt in to special read-only folders, and cannot run a deletion or a dry-run simulation. The tab should offer these controls. Their enabling should follow the list contents and the chosen mode. It should show the existing hints and warnings and hand runs to the core delete engine.

Right now DeleteTab only stores its TabServices. The constructor builds no widgets, and both Refresh and ClearFields are empty. The core side already has what a run needs: the mode enum, enabling rules, options, run ports, the lock pair, the message ids, and the RunDeleteFolders and RunDeleteSimulation entry points. The tab is the missing piece between them and the user, so I need to build the controls, connect them, and route everything through those core pieces rather than deciding anything in the GUI.

I build the controls once in the constructor. A group box holds a nested box with the four mode radios, then the double-confirm checkbox (on by default), the read-only checkbox, the permanent-delete button and the Simulation button. I insert the frame at the top of services_.side. Object names follow the existing Vol07 scheme so tests and the rest of the window can find them. Some controls already exist on the sheet because the main window made them: the detailed-results checkbox, the Statistics button, the file-selection button and the patterns label. Those I look up with findChild. One of them, the "Sel. Types:" caption, has no object name, so I have to find it by its text. Any of these lookups can come back null, so every use of them checks for null first.

One ordering trap needs care. Checking the default radio fires toggled. If that signal were already connected, it would call ModeChosen, and so Refresh, while later members are still nullptr. So AddMode only records each button and its mode in modeButtons_. I connect the signals after the last control exists, and each handler reacts only when its button becomes checked. ModeChosen refreshes and then asks FileModeHints whether a hint is due for that mode, showing it through the messenger. Keeping the hint bookkeeping in hints_ lets the core decide when the warning about selecting files appears, instead of the tab tracking that itself. Toggling the read-only checkbox on shows the ReadOnlyOption message.

Refresh reads the pane's include lines and the checked mode, then asks DeleteEnablingFor for the enabling state. The options flag controls the radios and checkboxes. The visualLog flag controls Statistics. The run flag controls both action buttons. The fileSelection flag controls the selection button and its labels. It then calls RefreshDeleteToDo. When the list is empty it passes FilesInMainFolder instead of the checked mode. I am keeping that substitution on purpose, but I should confirm it matches what the to-do text is meant to show for an empty list.

ClearFields puts everything back to its defaults: detailed results on, double confirm on, read-only off, and the subfolders mode checked. If another mode was checked, checking that radio runs ModeChosen like any other mode change, which is acceptable after the lists have been emptied. The two button slots gather DeleteTabOptions, DeleteRunPorts and DeleteTabLock from the widgets and services and hand them to the core. If the detailed-results checkbox is missing, showVisualLog defaults to true.

Tests should drive the real windows on a temporary drive and check several things. The buttons should be disabled while the list is empty and enabled once lines are added. Each mode should gate file selection correctly. The file-selection hint should appear when a files mode is chosen, according to the rules in FileModeHints. With double confirm on, the exact first and final confirmation texts, titles and flags should appear, followed by the end message. Clear Fields should restore the defaults. The current directory should be unchanged after any run.